When a text field in a view area is edited in place, the blanks that pad its value out to the field's capacity get treated as part of the text. End puts the cursor after the padding, and anything typed there is silently dropped because the text already counts as full. This shows up on the loads page: a combination name read from the data file, such as "Lk 1", cannot be extended. Editing should work on the value without its padding, so that End lands after the last real character and typing there is kept. The stored value should come back padded to the field's full capacity so that the field does not shrink the next time it is built.

Today Edit_Field copies it.text into the edit buffer and keeps at most it.aux characters (capped at kEditBufferSize - 1), padding blanks included. A name such as "Lk 1        " in a 12-character field therefore arrives in Short_Edit_Text already full. End moves behind the blanks and every further key is refused. After editing, the buffer is written back with a plain memcpy up to its terminator. Whatever length the user leaves is what it.text becomes, and the next build probably derives a smaller capacity from that shorter string.

My fix has two parts. First, trim the trailing blanks off the buffer before editing, using Trimmed_Length from strops. I would rather drop the padding from the text being edited than teach Short_Edit_Text about padding, because the editor knows nothing about these fields. Second, copy the edited text back and fill with blanks up to it.aux, then put the terminator at it.aux. The editor is limited to the field's capacity, so the edited length should never be more than it.aux. An assert documents that. The other field kinds stay as they are.

The tests should cover End followed by typing, which must give "Lk 1x" padded to 12. Home followed by typing should insert at the front. Typing over the selected old text should replace it. Typing past the capacity at the end should be cut off at 12 characters, giving "Lk 112345678". Deleting everything should leave 12 blanks. The existing scrolled-field test needs to expect "K7" padded to its 8 characters. A shell-level test should check that a combination name read from the file can be extended with End and that the save writes "Lk~1x" padded with '~' to 40 characters.